Pressing Link when there is nothing to link can destroy a good output file. This happens after a failed Log On, after Log Off when a path has been typed, or when no table is ticked. In those cases Link should leave the output file alone, create no temporary output, and say why on the status line: "Not logged on: nothing linked, output not replaced." or "No table ticked: nothing linked, output not replaced."

Two smaller fixes are also wanted:
- The Open and Save As dialogs should start in the current definition's folder. With no definition loaded, they should start where the system would choose, not always in the home folder.
- The About box should show the version and where the error log is kept, because users asking for help need both.

Today the file dialogs are handed a fixed starting folder: HOME when it is set and non-empty, otherwise "/". The existing test pins exactly that. This ignores both the definition the user is working on and the folder the platform dialog remembers from last time. When the user has opened or saved a definition, both Open and Save As should start in that file's folder. When there is none, I want to leave initialDir empty so the platform picks the last-used folder, or home if there is none. I prefer an empty value to reading HOME myself because it hands the choice back to the dialog. Otherwise every batch of opens sends the user back to the home folder.

The About box currently carries just the maker's two lines, so its text has a single "\r\n". The test asserts there is no second one. I want to add a blank line, then "Version ", then a line "Error log: " followed by app::strErrorLogFile. This lets a user reporting a problem say which build they run and where the log lives. The test should still check the maker's block: the second "\r\n" must be exactly where "\r\n\r\nVersion " begins. It should also check that the error-log line is present.

The serious problem is btnExtract_Click. As far as I can tell, it goes ahead with the run whether or not a connection is open or any table is ticked. The run then probably builds a temporary output and swaps it over the existing file, so a good .mdb ends up replaced by an empty or broken one.

I want a single check, ahead of anything that touches the disk, that says why a run must not start. The two reasons are not logged on and no table ticked, each with its own status text, and lastRun() left not ran. I considered disabling the Link button instead. But the model is headless, batch mode drives the handlers directly, and a disabled flag does not protect a caller who invokes the handler. So the refusal belongs in the handler itself.

The "not logged on" case has to cover three paths:
- A Log On whose connect failed.
- A Log On followed by Select All and then Log Off, where the ticks and the typed output path are still around.
- Any state where loggedOn() is false.

With Log On now able to run its connect aside, there is also the window where a connect is still pending. I still need to check how linkRefusal should treat logOnPending(), probably as not logged on. In the test platform, runAside probably runs work and done at once, so the failed Log On case is decided before Link is pressed.

The test should loop over the three cases under SCOPED_TRACE. Each case writes a known good file, runs its setup, sets the output through setTxtOutput so the change rule runs as if typed, and presses Link. It then checks four things:
- The file bytes are unchanged.
- The status text is exactly as expected.
- lastRun().ran is false.
- No file in the test directory starts with "OVD_TMP", which catches a temporary output being made and left behind even when the final replace is skipped.

Each case ends with Log Off so the next one starts clean. For the dialogs, the test should set strDefinitionFile to a file in the test directory, open both dialogs, and check that the third and fourth recorded dialogs start in that directory.